The client API wrapper stops the library's reactor thread only in its destructor. Code that owns the windows therefore has no way to end deliveries before it destroys those windows, and a late callback could reach a window that is already gone. Separately, the login dialog has nothing to show while the initial data downloads. It should be able to display how many records the callbacks have carried so far, read from any thread.

Right now the destructor of CClientApi releases a reactor thread that may be waiting in a delivery by calling m_bridge.Stop() and then stops that thread. That ordering only protects CClientApi's own members. The windows registered through Register are owned elsewhere, and their owner may tear them down before the API object dies. I want to pull the shutdown body out into a public Stop() and have the destructor call it, so the window owner can end deliveries first. Because Stop() then runs at least twice, once by hand and once from the destructor, it has to be idempotent. I still need to check that m_bridge.Stop() and anything else in that body tolerate a second call. Unregistering every window with null would also be possible, but it leaves a callback racing with the unregistration, so stopping the thread is the cleaner boundary.

For the progress count, every record delivery goes through the SendRecord template. I'll bump an atomic uint64 counter there, and only when the record is non-null, since a null record is an empty or terminal response and carries no data. The counter increments once per record, not once per window it is sent to. The dialog reads it from the UI thread while the reactor thread writes it, so relaxed ordering is enough: this is a pure statistic and guards no other data. Tests should pin down that null records are not counted, that multi-window sends count once, and that calling Stop() before destruction is harmless.